The "Bestimmen" window only recognises the words the pupil has entered during the current run. Words saved in lessons are ignored, so a form of a word the pupil learned in an earlier session cannot be analysed unless it is typed in again. The analysis should also draw on the words of every lesson. Each word should count once, and the list should stay current when pages or lessons change.

Today `bestimmen()` hands the BestimmenWindow a callback that calls `analysis::eigeneWoerter(form_.seiten())`. That returns only this run's pages, and the lessons in `lektionen_` never reach the analysis. I will give MainWindow its own `eigeneWoerter()`. It starts from the pages' words and then appends each lesson's `woerter(lektion.id)` entries by `eingabe`, skipping any already present, so this run's words come first and nothing is listed twice. The scripted `analyse` path in the player needs the same merge. It takes a nullable `Lektionen*`, because a script may keep no lessons.

Rebuilding the list on every analysis means walking every lesson each time, so I will cache it in an `std::optional<std::vector<Eingabe>>` and return a reference. The cost is invalidation. I register `beiAenderung` on both `form_.seiten()` and `lektionen_` to reset the cache, so neither a new entry nor an edited lesson leaves a stale list. The dedup uses `std::find`, which is quadratic, but the word counts are probably small. A test should check three things: a lesson-only word is recognised, a word both in the pages and in a lesson appears once, and after a lesson changes the next analysis sees the change.